The user-path test keeps its own copy of the application start-up and tear-down, duplicating what the shared test fixture already does. This is because the fixture only works with a throwaway settings folder. Tests that start the program twice on a persistent profile should be able to reuse the fixture, so the two start-up paths stop drifting apart.

Right now app_fixture always calls use_user_settings_folder with its scratch settings_folder path. It then sets Q8_INSTALLATION_SETTINGS and calls application() before the optional prepare callback. The session struct in the user-path test repeats most of that by hand: the settings folder, the environment variable, the app options, the start_up call, quit, frame, model, settle, and its own boxes and app members. It exists only because it needs a profile folder that survives from one run to the next. I give the fixture constructor a second, defaulted profile argument. When it is empty, the scratch folder is used, so every existing caller behaves as before. When it is set, that folder is used instead.

With that, session can derive from app_fixture, pass an empty prepare plus the profile, and drop its duplicated members. The explicit first.quit() probably becomes unnecessary if the fixture's destructor closes the app. That still needs checking, along with whether the fixture's settle and clock factor match what session did. The test should confirm that the second run still restores the saved windows.